Two comments in the X11 window-frame code say "as the window manager specification has it", which is vague. Readers cannot tell which document governs the check-window name lookup or the order of `_NET_FRAME_EXTENTS`. The comments should name the EWMH conventions explicitly so the reference can be found and checked.

Two comments cite "the window manager specification". One is above `underOpenbox`, which reads the running window manager's check window name from the root window. The other is in `frameAround`, which states that `_NET_FRAME_EXTENTS` is ordered left, right, top, bottom. Both facts come from the Extended Window Manager Hints. "The window manager specification" could also be read as ICCCM or as some Openbox document. That matters most for the side order, because whoever checks the indexing into `side` needs the right source. I am only rewording the two comments to say "the EWMH conventions". The code, the atom names and the indexing stay as they are. Nothing else has to change and no test applies. Other comments in the project that use the same phrase probably deserve the same wording, so that still needs a look.